The FTP cycle's code has grown layers that add nothing. Every job that needs fresh pages calls a wrapper that only forwards to genhtml. The cycle wraps each resumed step in its own "is the program closing?" check, which probably repeats what abandoning the cycle already covers. The dial-up hang-up condition is copied word for word in two places. Comments still promise a busy flag clear that the cycle does not handle. I want this trimmed so the cycle reads as what it does and a later edit cannot leave one copy out of step. Behaviour must stay the same.

Today the cycle's prepare step makes the pages through generatePages, which does nothing but call genhtml. Its own comment says as much: the page run goes to its end without waiting, so the pages are done when genhtml returns. The FTP test button, the changeover mail work and the "e-mail too" path of listed mails use the same wrapper. Two names for one operation make a reader look for a difference that isn't there. I'll move the wrapper's explanation onto genhtml's declaration, including the list of callers and the fact that it runs to its end. Then I'll drop the wrapper and point every caller at genhtml. In this file that is a plain call to the global ::genhtml, because the publish namespace has its own genhtml taking a PageRun.

The second layer is goOn. It wraps a step so that, when a wait outside the cycle ends, the step checks p_.run.ProgramClosing and calls abandon() instead of going on. It is used in three places. One is the forced-upload path after the status window hides, where it sits inside thisRun. The others are the reachability test's completion and the session's completion. At the two await sites it forces an awkward shape: a captured step plus a lambda that ignores its Outcome and only calls the step. The class comment already says that an abandoned cycle, whether because the program is closing or because the watchdog gives it up, drops the connection and reports nothing. So closing is meant to reach the cycle through abandonment, not through every callback polling a flag. Before I remove goOn I still need to confirm two things. The first is that abandoning a cycle really cuts off the pending awaits, so that sessionEnded, startSession or offline cannot fire afterwards. The second is what thisRun guards against. If both hold, the callbacks can call their next step directly, and the std::function include in the header has no use left.

The third problem is duplication. endCycle and the missing-template branch of FTPupload both spell out the same test: hang up only if the dial-up Hangup setting is on and neither a Mail nor a WeatherNet long job still needs the line. I'll put that in one file-local helper in an anonymous namespace, with a comment saying why the other two jobs hold the line. Both places will call it. The condition itself stays exactly as it is.

Some comments are stale. The failing() comment and the class comment both say the cycle leaves its busy flag clear, but the cycle does nothing with a busy flag, so that phrase goes. The RoutineError and QPointer includes are unused here, so they go too. The rename helper elsewhere has the same kind of leftover: it formats errno through std::strerror, and I'll switch it to platform::systemErrorText so the cstring include can go.

The edge cases sit around closing. One is a close that happens while the status window is still up on a forced upload. Another is a close that lands between the reachability test finishing and the session starting. In each case the cycle must end through abandonment without starting the next step. If my check of the abandonment path shows a gap there, the gap should be closed in Job's abandonment. Keeping a per-callback poll would be the wrong fix.

A test should drive a cycle to each wait (status hidden, reachability, session), then signal program closing and abandon the cycle. It should assert that no later step runs and that nothing is reported. A second test should cover the hang-up rule from both endCycle and the missing-templates path: the line is hung up only with Hangup set and no Mail or WeatherNet job running. A third should check that a forced upload still generates the pages before it connects.